Odds can only be typed and kept to hundredths in the decimal format, so a price such as 1.825 ends up stored as 1.82 and every return computed from it is off. Users need a fourth odds format, a decimal format that keeps up to four decimals exactly. It should sit in the grid's format menu, be reachable from the command line, and report odds beyond the range like the other formats. American prices written with only zero decimals, such as +150.0, should also read as the price. Any other decimals should give no price.

Today the odds formats are decimal, fractional and American. A decimal entry is stored as a whole number of hundredths, with the denominator 1 and Odds equal to d × 10000. So four decimals of storage are there, but the decimal format rounds them away. A bookmaker's 1.825 becomes 1.82. A half-won stake of 100 then returns 141 instead of 141.25. The fractional and American formats keep exact ratios, so only plain decimals lose precision.

I will add the format as a fourth enum value, DecimalExact. It keeps the same representation: denominator 1, and Odds in whole ten-thousandths. The rest of the arithmetic then needs no new case. I will not widen the ordinary decimal format. Its hundredths rounding is what existing tables and the "Odd*Rslt" column rely on, and silently changing how 1.825 is read would change old results. A separate, explicit choice is safer. Its magnitude needs a bound: the stored range for decimal odds must stay whole hundredths × 100 within 64 bits, and exact odds must respect the same limit. Odds past it must fail the same way the other formats do. So the loop in oddsBeyondTheRangeAreReportedInEveryFormat now covers DecimalExact as well.

Shown values need attention. The grid cell should show the typed digits with at least two decimals: 1.825, 1.0001, 2.50, and -200.00 for a negative entry. "Odd*Rslt" stays in hundredths, so 1.825 shows as 1.83 and 1.0001 as 1.00. Inputs the format cannot hold must read as no odds, shown as 0.00. That covers 1.82501, which has five decimals, and a fraction such as 5/2.

American input gains a related case. "+150.0", "150.00" and "-110.0" should read as the prices +150, +150 and -110. Decimals that are not all zeros, as in +150.5 or -1.5, are no price. A small value such as 2.75 still reads as decimal odds and shows as +175. Rows for these go in the same data table.

The hand-worked check in newerResultsCountAsHandWorked pins down the payoff. I switch to the exact format, type 1.825 with a half win on a 300 stake, and expect the cell to stay 1.825. The return column should read 141.2500 and Label7 141.25, which is 100 × (1.825 + 1)/2, not the 141 that 1.82 gives.

Beyond this test file, the format menu needs a fourth entry, "Decimal, &exact". Because 2.50 shows nothing that only this format keeps, that entry's example is 1.825, so each entry carries its own typed example. The menu test then expects four labels in order. The command line needs a name for the format. I will spell it "decimal-exact", matching the hyphenation of "per-bet", and the error text should list all four names. Odds that cannot be read on the command line should become a bad-input error naming the event, not silent zeros. The JSON reader should accept "decimalExact" and read exact events in ten-thousandths within the limit. Those pieces probably need their own tests as well.